The test helper that runs a program and collects its output goes through "/bin/sh -c 'exec ...'" just to send stdout and stderr into files. The test support is being made to build on Windows too, where there is no /bin/sh. Tests should still get the program's output and the program's own process number, with no shell in between.

Today TProgram starts /bin/sh with a small script. The script receives the scratch folder path as $0 and execs the program, redirecting its output to "$0.out" and "$0.err". The exec matters because it keeps the pid that the hang detector kills and waits on as the program's own pid. The output files then sit next to the folder rather than inside it, and Wait reads them back from folder_.Path() + ".out" and ".err". The shell dependency blocks the Windows build. I am also not sure anything removes those sibling files afterwards; that needs a look.

The platform process layer already starts processes through posix_spawnp. I can give it a variant that takes output and error paths, opens them as the child's fds 1 and 2 with create and truncate, and puts stdin on /dev/null. Windows can then implement the same call with its own handle redirection. TProgram calls this variant with folder_ / "out" and folder_ / "err". The files now live inside the scratch folder, and Wait reads them from the same paths. The pid is the program's with no exec step needed. Tests should pin down that stdout and stderr reach their separate files, and that killing a hung program still works.